When a connection string wraps an ODBC source, such as Provider=MSDASQL.1 with Extended Properties="DSN=…;PWD=…", the password inside the nested string is not hidden. The display form of the connection string shows it in full. Error messages that quote it, for example a failed login, are not scrubbed either. This happens because only top-level Password/PWD keys count as secrets. Passwords nested in a value should be masked in the display string and scrubbed from messages. That includes ODBC brace-quoted forms like {se;cr}}et}, with and without the braces. Otherwise passwords leak into the UI and logs.

Today ToDisplayString drops every pair whose key IsPasswordKey, and it quotes all other values unchanged. Scrub replaces each top-level password value in the text with eight asterisks. The value of "Extended Properties" is a whole ODBC connection string, so a PWD= or Password= inside it is just text. It survives into the display string, and Scrub never treats it as a secret. Full ODBC parsing with brace handling probably exists already in the ODBC connect code. Reusing it here would pull ODBC knowledge into the generic connection string. Instead I'll match nested passwords with one case-insensitive regular expression. It anchors at the start of the string or at a semicolon, then takes PWD or Password, optional spaces and =, then a value. The value is either {…} with }} escapes, "…", '…', or a run up to the next semicolon.

For display, I replace each match with the captured prefix followed by ********. That way the key stays visible, as in PWD=********;Password=********, and then QuoteValue runs as before. For Scrub, I collect the top-level password values and every nested raw value. A quoted or braced value also goes in without its first and last character, because a driver message may echo either form. Note that stripping the braces of {se;cr}}et} leaves se;cr}}et, not the unescaped value, and I accept that. I sort secrets longest first so one password that contains another is replaced whole. I keep skipping empty secrets, and now whitespace-only ones too, because replacing "" or spaces would wreck the text.

Tests should cover the display of a nested braced PWD and a plain Password. They should also check scrubbing of the braced form, the unbraced form and the plain value, while the user name stays visible. Another case to add: an open failure whose nested password is braced must never show "secret".